CPassage exposes its derived identity fields as public data members: matchKey, sortKey, passageReference and contextReference. Any caller can read or overwrite them, so nothing guarantees that they stay consistent with the passage's other fields. Make these values read-only from outside the class, while the rest of the code keeps the same lookup, sorting and reference behaviour. The main-window tests also need to keep compiling and passing.

Right now tests and probably production code read store_->Passage(i).matchKey, .sortKey, .passageReference and .contextReference directly as public fields. These are computed from the passage's reference. Store::Find uses the match key, and the store's order depends on the sort key. Because any caller can write to these fields, a stray write could break Find or the sort invariant without anyone noticing. I want CPassage to own them. The plain-data fields such as trans, baseline, context and ctxLines stay public. I could make the whole struct private, but that would touch far more code than these derived keys need. So I am making these four fields private and adding accessors, MatchKey(), SortKey(), PassageReference() and ContextReference(), which return the same values and types.

In this main-window test file, only the call sites change: the Psalm 23:1 comparison, shownKey, and the lookup of the Revelation passage via CPassage("770220213\"").MatchKey(). The store-ops, load and import tests need the same mechanical rename. I still need to check the production users inside the store and the import code. Friend or member access there may still write these fields, and that has to keep working. The existing assertions stay unchanged and already pin down the behaviour: Find still returns the expected index, sort keys still strictly increase, and references still compare equal to the same strings.